The CLI's --json mode does not cover the drive-data commands. Backup, restore, compare, verify, diff and the drive commands (store, init, restart) still write human tables and sentences to stdout, so a script that passes --json gets text it cannot parse. With --json, these commands should print one JSON object per line. Each data row should be its own line carrying key, name, unit, value and result. After that come the totals, the rows the drive lacks or refuses, and the outcome of a command that has no rows. Stdout should hold nothing but JSON.

Today RunRows writes FormatReportTable of ReportOfRun with the last argument true, then FinishText of the counts. Restore and Compare append the string from the static RefusedTable helper. Diff writes a header per described file, the diff table and a "differ:/same:" sentence. RunCommandAndWait prints kStatusStoreEnd, and RunDriveCommand prints "the drive answers again". None of this looks at arguments_.json, while other commands already go through PrintResult with a ResultLine. That gap is the whole problem.

For single-line outputs I can reuse PrintResult directly. That covers the diff file header (file, device, software, date), the diff summary (result differ or same, numbers differing and total) and the drive-command outcomes. For the outcomes I'll add a small PrintOutcome that builds a ResultLine with only the command and a result such as "done". Tables are different. Feeding them through PrintResult line by line would mean formatting text that is then thrown away. So I branch on arguments_.json and, for JSON, add PrintReportJson, which walks the ReportRow vector and writes one WriteJsonLine per row.

One point matters in that branch. The text table is built with the last argument true, which I read as "only the rows that differ". A script wants every row and its value, so in JSON I build the report with false. Each line carries key, name, unit, result and a "row" number. Backup rows carry "value" from driveValue. Restore, compare and verify rows also carry "file". Diff rows carry "first" and "second" instead of a value. A non-empty note becomes a "note" text. After the rows, RunRows writes a "finish" line with total, alarms and errors from face.counts. The command name is "verify" when the kind is RunKind::Verify, so the post-restart verify is labelled as such. Otherwise it is arguments_.command.

RefusedTable returns a string, which cannot emit several JSON objects cleanly. I'll turn it into the member PrintRefusedRows, which writes to out_ itself. In text mode it keeps the same header and FormatTable. In JSON mode it writes one line per refused row with key, name, unit, result "lacks or refuses" and texts type and reason. Restore and Compare call it in place of the out_ << RefusedTable(...) expressions. The "verify after restart:" heading must be suppressed under --json, or it would be a non-JSON line in the middle of the stream. The declarations go into the CliSession class next to PrintResult. Scope's per-channel sample lines in another file get the same PrintResult treatment so that command stays clean too.

Edge cases. An empty refused list prints nothing in either mode, as before. WriteReport still runs with its own report and is untouched. The "no answer from the drive" message and the refusal messages stay on err_, so errors keep their exit codes. The counts from std::count_if and rows.size() need casting to std::int64_t for the numbers fields.

The test should run --json backup against all-parameters.cdo. It should check that the first line has command "backup", result "True" and a value, and that the last line is "finish" with total equal to the number of row lines. A --json compare of that backup should then yield the same number of lines in the same key order, with file equal to value and result "True" on every row, and alarms 0 at the end.